Opening a stored payment-modality row on the payable-title detail screen changes the row even though the clerk touches nothing. The screen's layout rules clear the payee account columns, rewrite option groups and reset the bar-code type. Where a column only shows the supplier's value because the row has none, that display gets written back as if edited. Separately, a bar code typed into a slip page's code edit but never sliced is lost when the row is saved. Showing a stored row should change nothing it stores, and a typed code should always be sliced before saving.

Today FormShow shows a row by running the same rules that react to the clerk's picks. It calls MostraTabBanco, the base FormShow, clears the slip code edits, resets the layout radio groups, then runs MostraPaginasAntigas, SetaModalidadeBrasil and ConfiguraTelaModalidade. For modality 45, or 47 on a stored row, it also calls LimpaContaFavorecido. Escreve writes each step's value, or clears the column when there is none. LimpaContaFavorecido clears the bank, agency and account columns. SaidaBancoBoleto sets ID_TIPO_CODBAR to the bank's default type whenever that type is above zero. None of these checks whether the clerk is editing or the screen is only laying out a stored row, so just opening a row can dirty or overwrite it.

I want the show of a stored row to lay out the screen without changing what the row stores. I plan to mark the show with an exibindo_ flag, held by a scoped guard around a new MostraRegistro that holds the show's steps. I also plan to mark ConfiguraTelaModalidade with a configurando_ flag. Suppressing all writes during the show would be wrong: some steps really do refresh display names. So clearing goes through LimpaColuna. It skips a column only when a stored row is being shown and that column is one the row leaves empty and shows from the supplier. LeColunasEmprestadas reads those columns from the stored row itself before the show. Escreve now treats an empty-string value as "empty the column" through LimpaColuna, not as a literal write. EscolheValor should keep an option a stored row already holds, which GuardaOpcao checks. SaidaBancoBoleto should leave ID_TIPO_CODBAR as stored while configuring or showing a stored row. I also want to remember the bank and layout last shown, probably so MostraTabBanco can skip redoing pages that have not changed.

For the slip code, SetarCodBarraBoleto will record the code it last sliced. FatiaCodigoPendente slices the current page's code only when the row is being edited, the modality belongs to that page, and the code is non-blank and differs from the last one sliced. The save path still needs a look to make sure it calls this before posting. MostraRegistro clears the remembered code along with the edits.

Tests should check three things. Opening a stored PIX row, or a row whose account comes from the supplier, should leave the dataset unmodified. A new row should still get the supplier's account and the default bar-code type. A typed but unsliced code should be sliced on save, and an already-sliced one should not be sliced again.